The daily housekeeping skips the supply rules. Fatigue recovery from supply, moving the Coalition's supply base, the daily supply columns and the corps' supply stress never happen, so armies march and rest as if supply did not exist. Wire them into the daily pass so campaigns play by the supply rules.

DailyHousekeeping today gathers replacements, counts Coalition busy hours, grows hospitals, recovers wounded, begins ordered rests and refreshes depot intelligence. Comments hold the places where the supply steps belong: fatigue recovery and base relocation plus the daily columns go before hospitals, and the supply stress step goes after wounded recovery. Now that the supply headers under engine/supply are available, I call SupplyFatigueRecovery, RelocateCoalitionBase and DailySupplyColumn in the first slot and SupplyStress in the second. I keep exactly the order the comments give rather than grouping all supply work together, because stress should probably see the state after hospitals and wounded recovery.

The rest of the change follows from this. The Game probably needs to carry a supply ledger that is not saved. The division situation report probably has to become callable from outside its file, perhaps so supply code can use it. Seeded outcomes also move: the visibility-week checksums change, and the march test reseeds. The CLI march test should now pin the corps arriving with its most fatigue at exactly 3 and no stragglers, since it is fed from its train every evening. Scenario 5 still has to replay identically from the same seeds.